The header section name "ZELINFO" is spelled out separately in several places: the stock query answer, the order acknowledgement, the request runner, and a literal in the purchase-order check. If these copies drift apart, requests and answers stop matching. The stock query should read and write its header through the single shared section name that the rest of the processor uses.

StockQuery::Run keeps its own file-local kHeader constant, "ZELINFO". It uses it to write the answer's DocType and to read DealerNumber and TradePartner from the request. The order acknowledgement and the request runner each have the same private constant. Elsewhere there is a bare "ZELINFO" literal in the purchase-order test. The shared request header is getting an inline constexpr kHeaderSection next to TimeLogPath and the request context, so this file should drop its private copy and use that one. The value is the same string, so the output does not change.

kResponse, "QUERYRESPONSE", is specific to this answer, so it stays a local constant. I only need to check that this file already includes the header that declares kHeaderSection. It probably does, since it uses ReadValue and the request context.

A test can pin this down: a query request's DocType, DealerNumber and TradePartner should still be read from, and written under, the ZELINFO section.